Verifying a long, many-times-signed PDF is slow. Each time a signed revision is compared with a later one, every page is walked again through qpdf to find its annotations. Verification time should not grow with pages multiplied by revisions, and the comparison results must stay exactly the same.

Right now `compare_revisions` builds its roles with `roles_of(old_pdf)`. That walks `getAllPages()`, records each page's index and its indirect /Annots array, and keeps every /Annots array so it can later pick out the non-widget annotations. So each comparison pays for a full page-tree walk, and the verifier repeats that for every signature. I want to pass in a page list that the caller has already computed for the signed revision. The verifier can cache it per revision end, and probably derive it from the last revision's list when the tree matches. The header's declaration and doc comment need the new `signed_pages` parameter, which means including the page-list header.

The annotations set still has to be resolved lazily. I keep `pdf` and `page_list` pointers in `Roles`, and only when the set is first needed do I look up each page's /Annots via `getObject`, skipping any that is not an array. A page with no indirect /Annots carries an empty ObjGen, so it gets no entry in `annots_arrays`. Tests should check that findings match the old behaviour, that pages without /Annots work, and that a signed widget outside the form is still found.